The single-objective and multi-objective particle swarm engines each carry their own copy of three pieces of logic. One limits velocity components to ±v_max. Another writes and reads the optional stop reason in a checkpoint. The third saves elapsed time and rebuilds a start time from it on load, including the sanity check on that value. These copies can drift apart, and a fix in one engine can be missed in the other.

I want one shared definition of each, with checkpoint bytes and behaviour unchanged. I also want both step engines to report their search-space dimensions, so callers can size ask_into-style matrices without reaching into internals.

Today the MOPSO step engine clamps the freshly computed velocity inline. Each component above v_max is set to the limit and each below minus the limit is set to minus the limit, so a NaN passes through untouched. PsoRun has the same loop. In save, the engine writes the stop reason as a u64, with zero meaning none and otherwise the enum value plus one. It writes elapsed time as an f64 of seconds since start_. In load it reads the reason back through count, bounded by StopReason::Interrupted plus one. It then rejects an elapsed value unless it is at least 0 and below 1e9, and sets start_ to now minus that duration. PsoSteps and PsoRun repeat these blocks nearly word for word.

I'll move the encodings onto the serializer itself. StateWriter gets stop and elapsed_since, and StateReader gets stop and start_time. The serializer owns the byte format and already has malformed for reporting errors, and every engine then calls the same code. The velocity clamp becomes a free clamp_speed next to Velocity, taking a span and a scalar limit. I could instead have put these helpers in a shared engine base, but the engines don't share one, and the reader and writer are already passed through save and load. Keeping the bounds and NaN behaviour exactly as today matters more than tidying it. The encoding must stay byte-for-byte identical so old checkpoints still load, so the reader uses the same count bound and the same 0 to 1e9 window.

I'll also add dimensions() to MopsoSteps, returning bounds_.size(), to match the one PsoSteps gains. PsoSteps caches dims_ from space.span().size() at construction and uses it in ask_into. The serializer header then needs chrono, optional, and the header that declares StopReason. The binding's var_types length messages are being touched at the same time, but that is separate.

Tests should check three things. A checkpoint saved by each engine mid-run, and after a stop, round-trips with the same stop reason and iteration counts, and with the evaluation count in the single-objective engine. A stop value past the enum and a negative or huge elapsed time are each rejected as malformed. clamp_speed caps both signs and leaves NaN alone. dimensions() equals the ask_into column count.